Enemy and player instant shots that come in nearly along the x axis keep missing a body even when aimed right at its middle. A hit box is two crossed vertical rectangles, but a shot that meets the first rectangle's plane outside that rectangle's width is counted as a miss, even if it passes straight through the second. A body should take a well-aimed shot alike from every side and from near or far. The on-screen marker and the "intersected plane" debug output should keep working as they do now.

Today `hit_box_test` checks the segment against rectangle A's plane (z = c.z) first. If the segment meets that plane at all, the test returns at once, with the hit decided only by whether the meeting point's x lies strictly within c.x ∓ w. B's plane (x = c.x) is tried only when A's plane is never met. A shot travelling almost along x and passing within a unit of the middle crosses z = c.z at a shallow angle, often far along x, so it misses A and is reported as a miss without B ever being tried. That makes the box much weaker from the ±x directions than from ±z.

The fix is to let a miss on A fall through to B, so a hit means the segment crossed either rectangle within its width. This raises the question of what `plane` and `point` report. On a hit they should name the rectangle that was hit. On a miss I keep the current meaning, the first plane met with A tried before B, so the result does not become unclear. Two callers depend on A's plane in particular. `player_hitscan` moves the marker whenever the front plane is crossed, even on a miss, and `enemy_hitscan` prints "intersected plane 1" or "2". Since `plane` can now be B even when A's plane was met, I record separately whether A's plane was met and where. Those callers use that record, and the enemy print becomes an either/or, so it still prints one line. The header comments need rewording too.

The test should fire from eight directions 45° apart, at 8 and 20 units, with a few degrees of jitter and aims crossing within a unit of the middle. It uses a seeded `rand` so it repeats, and each segment is long enough to pass through the body. It should require every direction's hit rate above 95% and the spread between directions under 3 points. It prints the table so that any change in the pattern is easy to see.